The Settings window gives no way to reach the station's web status page. Today the page is set up only in radio.ini's [Web] section, which is read once when playout starts. Changing the address, port or token, or turning the page on or off, means editing the file by hand and restarting playout, which stops the air. Operators want a "Status page in a browser" button in Settings, next to the other General Settings buttons. It should open a dialog where they can change the page settings and get a link to sign a browser in. Confirmed changes should take effect while the station keeps playing.

The Settings form, TForm1, is built from fixed geometry. The window is 560 by 446, the Indicators box on the left runs from y 30 with height 408, and General Settings sits at 216,30 with height 226. Its row of buttons is made by generalButton, and one of them opens m_dialogs.streaming when that is set. The Mix Settings box starts at y 262. There is no free space for one more button, so everything below it has to move down by one row.

I will add Button5, "Status page in a browser", at y 222 inside General Settings. It will open m_dialogs.web if that is present, using the same null-checked exec pattern as the streaming button. So that nothing overlaps, General grows by 24 to height 250 and Mix moves down by 24 to y 286 with its height unchanged. The Indicators box grows by 24 to 432 and the window to 470, so both bottoms still line up with Mix. I would rather shift by hand than switch to layouts, because the whole form is placed by absolute geometry and mixing the two styles would make it inconsistent.

This needs a web member in Dialogs, which probably still has to be added and wired up where the dialogs are created. The startup code also has to change. Instead of starting the page only once, a shared serve routine should start it, restart it with new settings, or stop it when the page is switched off. The dialog's applied callback uses that routine and gets back a reason when it fails. A makeLink callback returns an error while the page is not being served. Tests should check that a login link from an address that needs the token points at a reachable host and never contains the token, and that restarting with new settings is followed without restarting playout.